The import page and the report page's delivery table each carry their own copy of the loop that gathers a JUCE table header's visible columns, fits them to the viewport and applies the new widths. Any fix to fitting has to be made twice. One shared place should fit a header's columns, with each table still deciding its own column widths and minimums.

Today ImportPage::fitColumnsToTable and ReportPage::DeliveryTable::fitColumns both walk header.getNumColumns(true), look up each visible id, build a ColumnRoom vector, call fitColumnsToTable with their order, and call setColumnWidth only where the width differs. Apart from the delivery table's stretch-to-fit toggle, the only real difference between them is how a column's room is worked out. The delivery table also skips ids that findColumnSetup does not know. I move the loop into a helper next to fitColumnsToTable that takes the header, the width, the order and a callback that returns an optional ColumnRoom. Returning nothing covers that skip case. The header now needs juce_gui_basics, not just juce_core.

The delivery table turns stretch-to-fit off before any widths are set, so I move that call above the helper call and keep setStretchToFitActive(true) afterwards. A test should pin down that columns with no room are left out, that columns are visited in visible order, and that an unchanged width does not trigger setColumnWidth.